Every lookup over a dictionary's entries currently has to build a small adapter object first. It bundles the answer table, a key test and a "key matched" callback, and only then gets passed to the shared entry walk. The adapter exists only to forward calls. Each call site ends up spread over two statements, and readers have to learn an extra wrapper type to follow how a lookup works. The walk should take the answer table and the two callbacks directly. Lookup behaviour, answer collection and reporting must stay exactly as they are.

Right now `WalkEntries` takes a single `Lookup&` and calls `Full()`, `KeyMatches(k)`, `KeyMatched(k)` and `Add(start)` on it. In this file the only thing that fills that role is the `Collector` template, built through `MakeCollector`. `Collector` holds an `AnswerTable&` plus two lambdas. `Full` and `Add` forward to the table, and `KeyMatches` and `KeyMatched` forward to the lambdas. It has three users: `LookupIndexed`, `LookupWholeText` and `LookupAnswerInText`. Each one builds a collector and then calls `WalkEntries(tables, length, collector)`. The class adds no state or logic of its own. It is pure indirection, and it mixes two kinds of thing: the answer sink and the per-key callbacks.

The fix is to change `WalkEntries`'s signature so it takes `Answers& answers`, `KeyMatches keyMatches` and `Matched matched` as separate template parameters. The loop then calls `answers.Full()`, `keyMatches(k)`, `matched(k)` and `answers.Add(start)` directly. I could keep the one-object protocol and just simplify `Collector`, but then every caller still needs a type that does nothing except glue. Splitting the parameters also makes the doc comment clearer: the answers object exposes `Full`/`Add`, and the other two are plain callables. The doc comment above `WalkEntries` needs updating to match the new parameters. After that, `Collector` and `MakeCollector` in this file can go, and each call site collapses into one `WalkEntries` call with the same two lambdas passed inline.

On edge cases, the call order inside the walk has to stay the same. `Full` is checked at the top of each scan step. The key test runs after `scan` has moved past the key's close tag. `matched(k)` fires before any of that key's answers are added. A false return from `Add`, or `StepEnd`, still ends the walk. The lambdas are taken by value, as `Collector` already took them, and they capture by reference, so copying them is cheap and keeps the same semantics. `answers` is still bound by reference, so the later reads of `answers.count`, `answers.Found()` and `answers.starts` see what the walk collected. In `LookupIndexed` the matched callback still returns early when `report` is null. `LookupAnswerInText` passes a no-op for `matched`.

Anything else that uses `WalkEntries` with the old single-object form will stop compiling. The header comment says it is private to mimoza_knowledge and its tests, fuzz targets and benchmarks, so those probably need a search for call sites and any lookalike collector types. The compiler will flag each one, which makes the sweep mechanical.

For tests, the existing lookup tests should pass unchanged, because behaviour is meant to be identical. What is worth pinning down is the answer set and the report sequence for a text where several keys match. The report should hear about each key before its answers, and the answer count should match. A case that fills the answer table should show the scan stopping at the same point as before. I'd also check that the indexed and whole-text paths still agree with the `LookupAnswerInText` reference on the same input.